Loading a very large file cannot be stopped while its content is cut into lines. Ctrl-C or a termination request only takes effect during the read itself. Loading should give up promptly at any stage, open no buffer, and fail with the stop's error.

Today TextEditor has only one constructor, and it takes the shared content. That constructor builds lines_ directly with LineStore::FromBlock inside the member initializer, so nothing can fail there and nothing asks whether to stop. For a multi-gigabyte file, the line scan can run a long time after the read has already honoured checkStop. LineStore is getting a FromBlock overload that takes a StopCheck and returns Result<LineStore>. The editor needs a way to pass that check through and hand back the error.

A constructor cannot return a Result, so I'm adding a static FromContent that returns Result<TextEditor>. It cuts the lines with the stop check first. On success it calls a new private constructor that takes the already-cut LineStore. I'm keeping the existing public constructor for the callers that never stop; it still uses the plain FromBlock. Workspace::load then calls FromContent. Tests should check that a stop requested during the cut fails with checkStop's own error, leaves no buffer open, and that NeverStop gives the same lines as the old constructor.